The simulated target can only sit behind a pseudo-terminal today. That means nobody can try the programmer against a network serial server, such as a serial port exposed over TCP. It also means nobody can try how the programmer copes with a connection that drops partway through, or with the extra delay a network adds each way. I want velkorn-target to be able to listen on a local TCP port instead, with the same bootloader model, pacing, adapter latency and faults. I also want it to report the line rate the programmer sets on the pseudo-terminal, and to print its version.

At present PtyTarget holds everything itself. It owns a reference to the Bootloader model, the output pacing rate, the AdapterBuffer that models a USB adapter, the onFlashChanged callback and the serve() loop that moves bytes between the master side and the model. It also owns the pseudo-terminal specifics: the master and slave descriptors, the slave path, and the check for a stale exclusive-use flag. A TCP variant would need the whole loop again, including pacing, adapter and flash callbacks. Copying it into a second class would let the two drift apart.

So I am splitting the loop into a base class, LineTarget, and making PtyTarget a final subclass of it. The base keeps the model reference, setPacing, setAdapter, the new setDelay for a network's one-way delay, onFlashChanged and serve(). It asks the subclass for the line through hooks: lineFd(), onLineEnd(), onInput(), housekeeping(), and optionally a watched descriptor for a listening socket. PtyTarget answers lineFd() with master_. It returns false from onLineEnd(), so a failure on the master ends serve() as a success, in line with the new base contract. The periodic stale-exclusive check probably moves into housekeeping(), since kExclusiveCheckInterval stays. The class becomes final with an override destructor, and copy deletion now comes from the base. This header therefore includes line_target.h instead of adapter_buffer.h.

A pseudo-terminal gains one thing of its own: seeing the rate the programmer set on the port. In onInput() I mean to read the termios speed, map it through the table of standard rates to bit/s (0 when the speed is not one of them), and fire onLineRate only when it differs from lineRate_. lineRate_ starts at -1, so the first bytes always report once, even a rate of 0. main can log this under --log.

TargetOptions gains tcpPort, with -1 meaning none and 0 meaning any free port. It also gains hangUpAfter, which only applies with tcpPort and closes the connection after the n-th byte arrives, plus delayMs and a version flag. The parser needs bounds. The port must be 0 to kMaxTcpPort, and the other two probably cannot be negative. Both the usage text and main have to follow. main builds either a TcpTarget or a PtyTarget behind a unique_ptr<LineTarget>, prints the tcp address or the pty path first, and only creates the COMn link for a pty. It should probably refuse --link together with --tcp; that still needs a look.

Tests should pin the following down. A pty run still serves records exactly as before. onLineRate fires once per change and not on every read. The parser rejects a port out of range. --hang-up-after closes after exactly the n-th byte. A new TCP connection drops the chip's pending output meant for the old one. A delay shifts both directions.